The table print path in the list view and the command-line print and search commands each gather rows their own way. The list view wraps its model privately, and the CLI reads a recordset by hand into string lists. They should share one source of printable rows, so that printed and searched output matches what the table view shows.

Right now CListView_Table has a private PrintRows() that wraps m_model into a TablePrint::Rows, using RowCount() and Cell(). Meanwhile the print-table CLI opens a CGeoRecordset, collects ReadRowCells into a QList<QStringList>, and builds its own Rows lambda. The search command loops the recordset in the same way. So there are two different paths from data to printed cells, and they can drift apart. Since the CLI is going to fill a CGeoTableModel through FillTableModel, the wrapper belongs in TablePrint as a free RowsOf(const CGeoTableModel&) next to PrintAll. I will delete the member function and its declaration and keep a short comment on PrintTo.

RowsOf captures the model by reference, so the model has to outlive the PrintAll call. In both callers the model is a local or a member that stays alive for the whole call, so that is fine. The view still passes its own model, which probably keeps the on-screen sort order. A test should check that RowsOf reports RowCount() and returns Cell(row, column) for each position. It should also check that a CLI print of a filtered table produces the same row count that the view would show.